Finding out whether a Wine prefix is 32- or 64-bit currently means parsing the whole system hive inside the launcher. The coming registry helper also needs this answer per prefix. It should come cheaply from the prefix itself, and a strange file in the hive's place must not hang it.

Today `architectureOf` in WineLauncher checks `systemHivePath()`. If the file is missing, it answers win64. Otherwise it opens the hive through `HiveFile::open` and takes win64 only when the parsed architecture is "win64", else win32. That loads and parses the entire hive just to read a header marker, and it ties the launcher to the hive parser. The new registry program also needs the prefix's architecture, probably to choose which helper executable to run. So I want the answer on `WinePrefix`, where other code can reach it without the hive machinery.

The header is enough. I read at most the first 8 lines, each capped at 256 bytes and trimmed. "#arch=win64" gives win64, and "#arch=win32" stops the scan. I keep the existing rules: no system.reg means win64, and an existing hive without the marker means win32, matching how Wine reads it. I only open a regular file, because a FIFO would block the open. A directory, a FIFO, or an unreadable file all come out as win32.

WineLauncher then just delegates and drops its HiveFile include. I also make `wineComplaint` public and split out `findWindowsProgram` so the registry program can reuse them.

Tests should cover these cases:
- a missing hive gives win64
- an explicit win64 or win32 header gives that value
- no marker gives win32
- a marker past the eighth line gives win32
- a FIFO returns win32 without hanging